The native archive benchmarks give two kinds of trouble. First, the CPU time they report is wrong: the write and read work runs on a helper thread with a large stack, so the default per-thread CPU time leaves most of the cost out. Second, the archive a run produces cannot be kept for comparison with other writers and readers. Both benchmarks should report the whole process's CPU time. A run should also be able to save the written archive for each size to a path taken from an environment variable.

Right now BM_WriteNative and BM_ReadNative are registered with only Arg and Unit. Google Benchmark then counts CPU time on the benchmark's own thread. The archive work is dispatched to a helper thread with a big stack, so the CPU column understates the cost, and it can't be compared with the real-time column. I'll add MeasureProcessCPUTime() to both registrations so every thread in the process is counted. I'll also add a comment saying why, so nobody removes it later. Counting the whole process brings in some noise from unrelated threads, but that beats leaving out most of the work.

For comparing output across writers and readers, I want the write benchmark to optionally dump its archive. After the timing loop, if LOVO_BENCH_ARCHIVE is set, I serialize the controller once more with QNNativeArchive::archivedDataWithTreeController. I write it to that path with ".<size>" appended, so the three arguments don't overwrite each other. Doing it outside the loop keeps it out of the measurement. If the file can't be opened, I skip it silently. A bench shouldn't fail over this. The path comes from qgetenv, so I convert it with fromLocal8Bit. Nothing here needs a test. I'll check by hand that the files appear and the CPU column changes.